Under a German or French locale, the desktop program writes its report, plots and results table with decimal commas, because their numbers come out through printf. The headless drawing path does the same in reports and tick labels. These numbers should always use a decimal point, whatever the user's locale.

Today main builds the QApplication and then goes straight on to the application name and version. Constructing QApplication sets the C library's locale from the environment, so once it exists, every printf in the report, the plots and the results table formats doubles according to LC_NUMERIC. A user with a German or French locale therefore gets "3,14" where "3.14" is expected. That output is inconsistent, and other tools may misread it. The fix has to come after the QApplication line, since anything placed before it would just be overwritten. I'm adding a small shared helper, keep_numbers_classic, to a strings module. It restores the classic numeric convention and leaves Qt's own locale handling alone.

The headless_app constructor has the same problem with QGuiApplication, so it calls the same helper right after creating app_. One shared helper keeps both entry points in agreement. A test should run under a comma-decimal locale, construct the application object, call the helper, and check that a formatted double comes out with a decimal point.